The hang-up-mid-line test is too lenient. It accepts up to seven bytes arriving in any chunks after the meter's side closes, so it cannot tell whether a hang-up discards queued data. It should pin down exactly what is readable before the hang-up and what remains after it.

The test currently sends "\npH  7." and waits for 7 bytes, then closes the meter's pty. After that it drains reads in a loop of up to ten tries, stopping at the first empty read, and only checks that the total is at most 7 bytes. Then it expects an empty Read() and BytesWaiting() of 0. That bound passes whether the queued bytes survive the hang-up or not. So it says nothing definite about what a hang-up does to pending input, and it doesn't check that a read made before the hang-up returns the data whole.

I'll make it deterministic. First, read the 7 bytes while the line is still up and expect exactly "\npH  7.". Then send "01   25.", wait until 8 bytes are waiting, and only then close the meter. After the hang-up, the queued 8 bytes must be gone: Read() returns "", BytesWaiting() is 0, and a second Read() is also empty. The second read shows the port keeps answering at once, with nothing, rather than blocking. I'll put a comment on that expectation so the intent is explicit.